The Qt and the Win32 test helpers that play a user in front of real windows each carry their own copy of the same step machinery: a queue of steps, each waiting for its moment, acting after the condition has held on two polls in a row, guarding against re-entry, and ending the test process when a step cannot be taken in time. The two copies have already drifted apart in their timeout handling and abort messages. I want that step logic to live once, shared by both backends, so they behave the same and a fix lands in one place.

Today both GuiUser classes hold a deque of Step records (a description, a ready predicate and an action), a stable_ counter, a busy_ flag and a clock. Poll checks the front step: when ready() holds on two consecutive polls it pops the step, runs the action and restarts the clock; when it does not, the counter resets, and after 10000 ms without progress the process ends with exit code 3. Both also expose When and Done. Only the way polling is scheduled really differs: Qt drives it from a 10 ms QTimer in the event loop, Win32 from a 20 ms thread timer so that it also fires inside modal dialog and message box loops.

The copies have diverged. The Qt one uses QElapsedTimer and a named kStepTimeoutMs, tells apart "step not possible in time" from "the program still runs after the last step", and appends the active window's objectName to the message. The Win32 one uses GetTickCount with a bare 10000, prints a single "not possible in time" line naming "the end of the program" when the queue is empty, and shows no window. Keeping two hand-written state machines is how that drift happened, so I'm moving the queue, the stability count, the re-entry guard and the timeout into a common base in tests/support/gui_steps.h that both classes derive from.

The alternative the code hints at, making the Win32 class wrap the Qt one or letting one backend's header include the other, is out: they depend on different toolkits and must compile separately. A plain base class with no toolkit dependency is the clean split. What stays per backend is the timer that calls Poll and the extra context for a failure message. For Qt I keep a small static ActiveWindow that builds the " (active window: …)" suffix and hand it to Poll, so the shared code can report it without knowing about QApplication; Abort in the Qt class reuses the same helper for its own messages. Win32 calls Poll with nothing extra. Drive in both now calls Start() from the base instead of starting its own clock.

On Win32, the static CALLBACK Poll becomes a captureless lambda passed to SetTimer that forwards to current_->Poll(). current_ stays a static pointer set in Drive, because a thread timer callback carries no user data. I should make sure the lambda converts to TIMERPROC with the right calling convention on every target the project builds for.

The Qt class also loses IsVisible alongside When and Done. Callers still need a look; the shared backend tests call IsVisible on their driver, so that is probably where visibility checks belong now, but I need to confirm nothing else uses the GuiUser method. The headers the base now covers, deque, QElapsedTimer, and cstdio and cstdlib on Win32, can go from the backend headers; the Qt one still uses fprintf and _Exit in Abort.

Edge cases to keep: an action that opens a modal loop re-enters Poll from inside act(), so the busy guard must be set before the action runs; after the last step, a program that keeps running must still end the process rather than hang; the clock restarts after each action, not at each poll. A test should pin down that an action runs only after two consecutive ready polls, that a ready flicker resets the count, that a step which never becomes ready aborts within the timeout with its description, and that the existing GUI tests on both backends still pass unchanged.